An engineer's approval of the judging state says only who signed it and when. It does not say which station the judging was approved on. It also has no sequence number. So approvals made on different working folders or machines cannot be told apart or ordered. Approving should tie each approval to this working folder's station key and give it a number. If the station has no key, approving should refuse with a clear error. On success it should report the approval number and the station fingerprint, so the record says where and in what order judging was signed off.

Today `Approve` checks the state, reads the engineer password and signs in. It then builds a `JudgingApproval` by hand: engineer name, `ApprovalTimeNow()`, and a signature over `ApprovalText(state, name, time)` made with the session secret. It saves that through `SaveJudgingState` and prints "approved by NAME: path". Nothing in the approval names the station, and nothing numbers it. The approval text therefore cannot commit to either of them.

I will read the station key from the provenance side, using the key path for the current working directory. I load it without creating one, and take its fingerprint before asking for the password. That way a missing key fails fast and the engineer never types a password for nothing. This lookup goes in a small helper, `WorkingStationFingerprint`. It writes the problem to stderr and returns an empty string, which `Approve` treats as rejection. I pass false for creation on purpose. Approving should never quietly mint a new station identity. Building the approval moves into `MakeApproval`. It takes the working folder, state, station, engineer name, the public key of the secret, and a signing callback. The callback is a lambda around `SignText`, so the judging code never holds the secret type itself. That function can then choose the next number and the text to sign, and it can return a problem message, for example when numbering cannot proceed. `Approve` reports that message and rejects.

Other pieces need changes too. `JudgingApproval` probably gains `number`, station and key fields. `SaveJudgingState` and approval verification have to agree on the new signed text. The provenance header must be included. Tests should check several things. Approving with no station key is rejected, and nothing is saved or prompted. Successive approvals get increasing numbers. The output line includes "as approval #N of station FP". A signature still verifies against the recorded public key.